A vectrogram region holds every peak set of the recording in memory, so long recordings use memory in proportion to their length. The peak sets should live on disk in the session's temporary folder instead, the way other large analyses are kept, while drawing stays the same.

Today vectrogramPipeline builds its drawing with VectrogramRenderer::create(in.framesMono24kHz, in.regionId). Vectrogram::create backs the columns with an in-memory TrieColumnArray, so every PeakSet computed stays resident. The fix is to store the sets in a file-backed column store (PeakSetColumns) placed in the temporary folder. For that, the renderer and Vectrogram::create need the folder. Both take a tempDir that defaults to an empty TempFolder, which means /tmp. That keeps existing callers and tests compiling, but the pipeline should pass in.tempDir so the file lands in the session's folder. This file only needs the extra argument and an updated header comment, which now says the pitch track stays in memory while the vectrogram's peak sets go to the store.

Moving storage alone would still leave the renderer reading a whole pane of sets at once. So the renderer reads a few hundred sets at a time and assembles them incrementally with TrailAssembly, keeping only the open trails. A test should check that drawing read by read gives the same SVG as assembleTrails over all sets. It should cover panes that start before 0, at 0, inside the sound and past its end, and panes both narrower and wider than one read.